When a document in the documentation list is a file whose name contains characters that mean something in an address, such as "#", "?" or "%", choosing it should show that very file. Today the address handed to the viewer can be read as pointing elsewhere, for example cut off at the "#" or decoded from "%25". Such names are ordinary for invoices and prices, so they must work.

The test file already has a case for paths, pictures and addresses that are shown and opened each their own way. It also checks that a document which is gone gives a warning. Nothing yet pins down a local file whose name carries address signs. My guess is that the code that turns a local path into an address for the viewer builds it as text or passes the name through unescaped. If so, "Factura #3.html" would lose everything after the "#" as a fragment, "¿Precio?.html" would be split at the "?" into a query, and "100%25 a%.html" would be decoded to a different name or rejected. The right approach is probably to build the address from the local path with QUrl's local-file handling instead of joining strings, so each sign is escaped once. I still need to look at where the viewer's address is produced.

The test writes three such files into the temporary folder and registers each one as a document under the same tree path. It loads the documents and chooses each in turn. It then parses the last address the viewer got, which means the test needs QUrl. It expects that address to be a local file whose toLocalFile() equals the exact path on disk. Including both "%25" and a bare "%" checks that escaping is neither skipped nor done twice.